The material listing in FormCLXZCT puts the material's spec in its third column, where the material's grade should be. The same mistake shows up in the material query grid. Users reading or exporting the list get the wrong attribute under that heading, so that column should show the grade.

FormCLXZCT::list goes through each MaterialListing and adds one row to MFG1. Each row holds the trimmed code, the name, m.spec, the unit, the formatted planned price, the stock quantity and amount (filled only when stockQty isn't null), then the conversion unit and factor. The third value is the problem. The column it fills is for the grade, but it is fed from spec. MaterialListing already carries a grade field, so the fix is to read m.grade in that slot. I would keep the trimmed() call so it matches the columns next to it. I won't rename headers or rearrange columns; only the data source is wrong.

FrmClcx::list has the same bug: it passes m.spec where m.grade belongs. I'll fix both places together so the two screens agree. Grade may be empty for some materials, and trimming an empty string just gives an empty cell. A test should feed in a listing whose spec and grade differ and check that the third cell holds the trimmed grade. It should also check that the columns on either side keep their values.